When the user opens the tray panel, the spare player web view gets built a few seconds later, while the panel is still showing. The web engine's first start blocks the main thread, so the panel freezes under the pointer. Building should wait until the panel hides. A pinned panel stays on screen for good, so it should not delay the build.

Right now AppController::start only starts player.spare(). Once the panel has shown intent, the build arms and runs when its delay is up, whatever is on screen. The web engine's first start takes the main thread for a second or more, and the user feels that as a frozen panel. The spare cycle is getting a holdBuilds switch: a build that comes due during a hold is remembered, and when the hold lifts it runs after a short delay. The controller only has to feed that switch from the model. I connect one lambda to both trayVisibleChanged and trayPinChanged. It holds while trayVisible() is true and trayPin() is not pinned. A pinned panel never hides, so holding for it would mean the spare is never built.

Pinning while the panel shows has to release the hold, and unpinning has to re-hold it. That is why both signals feed the same lambda. The controller test should pin three things. No spare is built while an unpinned panel shows. One is built afterHoldDelaySeconds after the panel hides. A pinned panel gets its spare while it still shows.